The drop area's wait indicator keeps its animation running the whole time, even while it is hidden and no file is being read. That spends timer wakeups and repaint work for something nobody can see, for the life of the widget. The spinner should animate only while a dropped file is actually being decoded. It should stay still the rest of the time, and still appear and disappear exactly as it does now.

Right now CreatorDropArea builds a WaitLabel, hides it, and in takeFile raises and shows it before starting the LatestJob. When the job finishes, it hides it again. Hiding a label does not stop a QMovie it displays, so the movie probably keeps ticking in the background. I'm inferring that WaitLabel owns its QMovie as a child. I look it up once in the constructor with findChild<QMovie *>() and keep the pointer in a new waitMovie member. If there is none, the pointer is null and every use checks for that, so a WaitLabel without a movie still works.

I pause the movie right after creating the label. Then I gather show/hide into one helper, showReading(bool). When reading it raises the label, sets its visibility, and pauses or resumes the movie to match. Putting this in one place keeps the visibility and the paused state from drifting apart between takeFile and its completion callback. I pause rather than stop, so the movie resumes from its current frame instead of resetting. The header needs a forward declaration of QMovie, the new member, and the helper declaration. A test should check three things: the movie is paused after construction, it is running while a decode is pending, and it is paused again once the result arrives, including when the file is refused.